A document of several frames cannot be exported as a movie yet. Users want an "Export as AVI..." command that writes the included frames to an AVI file. It should remember the last export folder, whether to open the movie, the codec choice and the scaling choice between sessions, as the other exports already do.

The settings header already names keys kept in SettingsGroup, such as the rotate and export scaling methods, with comments that say what each value means. The new AVI export needs its own persisted choices. I add constants for the folder of the last movie (stored ending in "/"), whether to open it afterwards, the codec (0 uncompressed, 1 Motion-JPEG), a "Show Codecs" flag saying whether a compressing codec was chosen, and whether and how frames are resampled. Named constants beside the existing ones keep the key strings in one place, so callers do not scatter literals. I document the value encodings in the comment above the keys.

Elsewhere, addAviCommands is declared and wired into connectCommands. I tidy VideoSetupDialog with std::array and static_cast, and chooseSize falls back to Actual when a stored mode is out of range. A test should check that out-of-range fallback and that the saved settings round-trip.